When `--report` names a device or pipe such as /dev/null, /dev/stdout or a named pipe, the report should be written straight to it, with the same CRLF line ends. That path should work like writing to a regular report file, and the run should exit with status 0.

Today WriteListing prints to `out` when `options.report` is empty. Otherwise it always goes through TAtomicFile. An atomic file is written next to the target and then renamed over it. That cannot work for /dev/null, /dev/stdout or a FIFO: the rename would try to replace the device node or pipe instead of writing into it, so the report fails. I check the path's type with std::filesystem::status, using the error_code overload so a failing stat does not throw. If the stat fails, or the target is a regular file, or it does not exist yet, I keep the atomic path. I rule out not_found as well as regular, and that is deliberate, because a report that does not exist yet must still be created atomically.

Any other existing type gets a plain binary std::ofstream. It writes `listing.Text("\r\n")` to keep the CRLF ends, then flushes. If the stream is bad it throws EInOutError("Cannot write file ..."), which probably matches the atomic path's error. A test should send `--report /dev/null` and expect status 0 with nothing on stdout.